Two spots in the Base64/quoted-printable code are wrapped differently from the rest of the file: the `decodeBase64Pieces` signature is split across two lines, and the `endsLine` condition in `dataEncodedWithQuotedPrintable` starts on its own line after the `=`. This makes the file look inconsistent and produces noisy diffs whenever the formatter runs. The goal is to bring these lines in line with the project's formatting without changing any behaviour.

Right now the template `decodeBase64Pieces` puts its parameters on two lines, with `Sink&& sink` carried over by itself. All four parameters fit on one line within the column limit the formatter uses, so they belong there. In the quoted-printable encoder, `endsLine` breaks right after the `=`. The usual layout keeps the first operand of the `&&` on the declaration line and aligns the second clause under it. Both of these look like leftovers from a different formatter setting, or from hand edits. Reflowing them with the project's formatter is the cleanest fix, and better than adjusting the style config to accept both forms.

The change is whitespace only. The parameter list, the template argument, and the logical expression stay token-for-token the same. In the expression that includes the parentheses around the `'\r'`-then-`'\n'` lookahead. The comment that justifies looking two bytes ahead is left alone. No new test is needed. The existing Base64 and quoted-printable round-trip tests should pass unchanged, including the case of a trailing space before a CRLF. Other files the formatter touches will probably need the same kind of reflow.